When the package is configured, postinst takes away the "others" permission bits from everything under /var/lib/zvid. A name in the data folder can be a hard link to a file that lives elsewhere on the machine, and that outside file then has its mode changed as well. The upgrade must correct permissions only on what truly belongs to the station's folder and leave any file outside it alone. The maintainer-script tests should prove this: the folder, Data/ and the data files end with the expected modes, and an outside file keeps its own mode.

Today the maintainer-script tests expect postinst configure to end with a single find over /var/lib/zvid: find -P, skip symlinks, match anything with an "others" bit set, then chmod o-rwx on it. The three configure rows ("older", "administered", "planted") all list that command as the last one recorded. The -P option and the ! -type l filter only deal with symbolic links. A hard link is just another name for the same inode, so find cannot tell it from a regular file. If someone places a hard link in Data/ to a file outside the folder, the chmod changes the outside file. I plan to rework the postinst permission step so it does not follow such names out of the folder. This test file has to describe that behaviour.

I do not want to keep a fixed expected command string in the test, because the new approach will not be a single recorded line. From the test's side it is better to check the results. The harness already runs mkdir, chmod, rm and mv inside the fake root, and other commands run unchanged, so the file modes it produces are real and can be checked with the PATH@MODE form. I will drop the otherBits constant and its use in the three configure rows. I will update the header comment to say that the unrecorded commands run as they are, and that "planted" now also holds a hard link.

For "older" I will check /var/lib/zvid and Data at 2770, sdtapi.rates at 660 and the sample .id2 in Data at 640. For "administered" I will check sdtapi.ports and a.wlt at 660. The exact numbers have to match what the reworked script leaves behind. The 640 on the .id2 is probably the seeded mode kept as it is, not something the script sets, and I should confirm that against the fixture setup before relying on it.

The "planted" row needs a new edge case. I will write /shared in the fake root with mode 0644 and hard-link it as Data/shared using ::link. I use ::link because Qt offers no hard-link call, so the test may need unistd.h; I still have to check whether it is already included. The row then asserts that /shared is still @644, so its read bit for others must survive. It also asserts that the ordinary .id2 in Data keeps 640, so the fix does not skip legitimate files. This sits next to the existing symlink case, where /secret has to stay 600 and keep its content.

There is one more adjustment in the library-planting step. It compiles the fake libsdtapi.so and libWltRS.so by running "cc" found on PATH. The tests replace PATH with their recorders, and a build host may not have a plain cc at all, so I will use a compiler path passed in at build time under the name ZVID_C_COMPILER. That means the test target's build definition has to set this to the configured C compiler. I still need to make that change in the build files.

Besides these test edits, postinst itself has to change. Whatever it uses must refuse to chmod anything whose link count shows another name outside, or must otherwise work only on the entries it owns. It must still give the folder and Data 2770 with group zvid. The remove and purge rows should not be affected, but I will rerun them along with the rest.